The editor cannot export commands to a file or import them from one. Users need to share or move sets of commands between configurations. Exporting should offer whatever the tree's search currently shows, and importing should let them pick which commands to take in. Both should be reachable from the tree's menu and from the configuration tab.

Today the main window header declares the tree's actions, the data session and two file dialogs: od for programs and odPict for pictures. DialogQuestions takes only those two in SetOpenDialogs. Nothing covers moving commands in or out, so I am adding a member that owns that work, FTransfer, a unique_ptr to a forward-declared TransferActions, next to FTreeActions. I am also adding a third dialog, odPolecenia, so the export and import folder is remembered apart from the program and picture folders. I could reuse od, but that would mix its kept InitialDir with program paths.

Beyond this header, several things have to change. The form builds odPolecenia with its own filter and hands it to SetOpenDialogs. Its InitialDir goes into the stored properties. The aEksport and aImport actions call FTransfer. The Konf tab's buttons mirror those actions' enabled state. TOpenDialog gains a save mode with an xml default suffix. Tests should check that the export receives the search field's text, and that the buttons follow the actions' enabled state.